The help window's code mixes Slovak and English identifiers. Its size constants, the static calls that give and write the help document, the accessors tests use to see what was shown and whether it came from the file, its parameters and its members all have Slovak names, while the rest of the API is in English. That makes the window harder to read and to call for anyone who doesn't know Slovak. I want these names in English, consistent with the other windows being converted, and behaviour unchanged. Users still see Slovak text.

The help window, TfrmNapoveda, does the following today. It builds a QTextBrowser that scrolls to anchors itself. On activation it writes the built-in document to Help.html in the notes folder, as Windows-1250 with CR LF line endings, replaced atomically. It reads the file back and shows it. If anything throws, it shows the document from memory and reports the failure once through the notifier. The logic is sound. The problem is only the vocabulary. Sirka, Vyska, Dokument, ZapisDokument, ZobrazenyText, ZoSuboru, and members such as priecinok_, oznamy_, poslednaChyba_, zobrazene_ and zoSuboru_ sit next to English names like FormActivate, filledOnShow_ and Notifier. The same cleanup is under way in the neighbouring windows: the about window is getting Width/Height, folder_ and notifier_, and the week window is getting WebAddress.

I rename the public surface to match: Width and Height, Document, WriteDocument, ShownText and FromFile. The constructor parameters become folder and notifier. The members become folder_, notifier_, lastError_, shown_ and fromFile_. The header comment that refers to `priecinok` and `oznamy` by name, and the one describing `<priecinok>/Help.html`, must follow, or they will point at names that no longer exist.

Inside the function bodies I rename the locals that read most awkwardly: the error code, the line buffer, the byte array read back, the message, and the link and address parameters. I deliberately leave some Slovak names alone, such as Ukaz, subor, citanie, dokument, rozlozenie and the WebBrowser1 widget name. Renaming everything in one pass widens the change without adding clarity, and Ukaz is private. The loop variable over the document becomes codePoint. It still iterates over single chars of the byte array, and the CR-dropping and CR-inserting logic stays exactly as it is.

One spot needs care. The override of event takes a parameter that I want to call event, which shadows the member function of the same name inside the body. That is fine in C++. Inside the body, event->type() refers to the parameter, and the base call is written QDialog::event(event), which is qualified and so resolves to the base method. The lambda's parameter becomes link, which doesn't clash with anything in scope. All user-visible strings stay in Slovak, byte for byte: the window title, the accessible description, the FileError texts and the fallback message. The tests check the message and the encoding, so those must not move.

Everything that calls the old names has to follow, or the build breaks. That probably includes the tests that call Dokument and ZapisDokument directly, read ZobrazenyText and ZoSuboru, or rely on Sirka and Vyska, and whatever code constructs the window. I still need to search the project for each old identifier rather than assume the callers are limited to those. The related renames in the about and week windows, including the header that becomes ZelmAddresses, belong to the same sweep, so their includes must be updated together.

A test can't observe a pure rename, so the existing behaviour tests are what should pin it down. They should still confirm several things. WriteDocument produces Help.html in Windows-1250 with CR LF endings. It creates a missing folder and replaces a symbolic link instead of writing through it. A failed write leaves FromFile false, shows the in-memory document, and reports the failure only once across repeated activations. A return to the window with unchanged content keeps the scroll position. If those pass under the new names with no change to their assertions, the rename has kept behaviour intact.